A site profile's `porta` and the port box read the same port text in two different ways. The profile check accepts "COM3" or "\\.\COM12" as a device name, with any digits after COM. The port box reads "COM3" as no port at all. Then the profile keeps `porta` only as the raw string, so every later user has to parse it again. I want one way of reading port text. COM names should count as list numbers from 1 to 32767. A profile should hold an already-understood port, and when saved it should be written back in a form that reads the same way again.

Right now `checkSite` copies `porta` straight into `profile.port`, a QString, and then calls `checkPort` only to decide whether to refuse it. `checkPort` uses `isProfilePortText`, which has its own rules. It takes all-digit text from 1 to 32767 as a list number. It takes a path that starts with "/", is longer than one character and has no control characters. It takes an optional "\\.\" prefix followed by COM and any run of digits, so COM0 and very large COM numbers pass. Everything else goes to `parseNetworkAddress`. When the text is refused, `looksLikeNetworkAddress` decides which message to show. The port box reads text through other code, so the two can disagree about the same input. The stored string also has to be parsed again wherever the port is used.

The fix is to run the profile through the shared grammar with a strict reading, `readPortChoice(port, PortReading::Exact)`, and keep the `PortChoice` it returns. That makes `SiteProfile::port` a `std::optional<PortChoice>`, where an absent port means the file names none. I could extend `isProfilePortText` to cover COM ranges instead. That still leaves two grammars that can drift apart and a string that has to be parsed again, so I would rather delete `isProfilePortText` and its helper `isAllDigits` altogether.

The mapping from problem to result is simple. An empty `porta` gives no port and no refusal, the same as before. `PortTextProblem::BadNetworkAddress` keeps the network-address message. Any other problem gets the general message, which should now say that a list number can be written as "1" or "COM1" and must be from 1 to 32767, and it should drop "COM3" from the device examples. The text goes into a local QString first, because the string-type check still fills a QString through the `text` pointer, and only then is it turned into the optional. The comment that `formatSiteProfile` writes above `porta` needs the same wording change. The `porta` line itself is written from `port->text()`, or from an empty string when there is no port. The header needs `port_address.h` and loses the declaration of `isProfilePortText`.

The edge cases to check come from the strict reading. Surrounding spaces, as in " 3 ", still give list 3. "1 2" is refused in the strict reading even though the lenient one reads it as 12. COM0, 0 and 32768 are out of range. A bare "COM" is not a port. A lone "/" and a path containing a control character are refused. A malformed "tcp://h" reports a bad address. Whatever is accepted should read back as the same choice from its own text. A network address will probably be saved in its canonical form, for example with a lowercase scheme.

Other parts of the code have to follow. The profile tests build `baseProfile` from a parsed rfc2217 address. The tricky round-trip case now sets a `NetworkAddress` directly. `readsFiles` compares the port's text. The check on the shipped example only asks that a port is present. Any other code that reads `profile.port` as a string, such as wherever a loaded profile fills the port box, probably needs a look.

The tests should check that format followed by parse gives an equal profile, including an IPv6 tcp address. They should check that each refused `porta` produces the right one of the two messages at the value's source position. They should also run a table of port texts through both strict and lenient reading, so the shared grammar is covered in one place.